Reading a stored message line by line costs memory in proportion to the longest line. A message whose header (or a multipart body) holds one enormous line with no line end makes the reader buffer the whole line before handing it out. I want the reader to be able to hand out a long line in bounded parts, so its memory stays near a fixed size whatever the message contains, while line positions and CR LF line ends stay correct.

Today `SpoolReader::Next` scans the buffer for an LF and calls `Fill` until it finds one or reaches the end of the file. A line therefore stays whole in `m_buf`, and the buffer grows to the line's length. I could cap `Next` and truncate, but then callers lose track of where the line really ends and would take the tail for a new line. So I'm keeping `Next` as it is and adding `NextPiece`. It returns up to `max` bytes, or less when an LF comes first. It reports through `lineStart` whether the piece opens a line, and it tracks `m_midLine` so the next call knows. The LF search is limited to `min(m_end, m_begin + max)`. If nothing is found and at least `max` bytes are buffered, the piece is cut at `max`. If that cut lands just after a CR, I back off one byte so the CR stays with its LF. I skip this when `max` is 1, because it would leave an empty piece. Because `Fill` moves the unread bytes to the front, the scan position restarts at `m_begin + have`. At end of file a final piece without an LF leaves `m_midLine` set, and the next call returns false.

`Seek` and `Next` both clear `m_midLine`, since callers only seek to line starts. `LineOffset` now gives the start of the piece. The header parser and the boundary scan need to switch over to pieces, and only a piece that opens a line may be treated as an end or boundary line. Tests should pin down:
- a line longer than `max` coming out in `max`-sized pieces with the right `lineStart` flags;
- CR LF never split across pieces;
- the last piece without an LF;
- `Seek` resetting the state;
- `BufferCapacity` staying near `max` plus one block.